The simulated machine is wired directly to the main window. It writes its display text, its "SEL" indicator, the job tag and the host-line status straight into the window's status panels. It even remembers whether the activity indicator is on only by reading that panel's text back. Every test has to supply a fake window just to build a machine, and a headless rig cannot observe what the machine is doing.

The machine should own its own state and announce its changes. The window, a test or any other viewer should decide how to show them. The visible behaviour must stay the same.

Today `Machine` takes a `MachinePanel&` in its constructor and holds it for its whole life. A complete message calls `m_panel.showDisplayText("BUSY")` and, once decoded, clears status panel 1. A poll reads `m_panel.faultSwitches()` to build the status row, then shows its display text. `togglePanel1` flips panel 1 between "SEL" and empty by comparing its current text. Received chunks and sent replies go out through `logTraffic(0, …)` and `logTraffic(1, …)`. The activity indicator therefore has no state of its own; it is whatever string the window holds. The test file carries a `QuietPanel` that stores five panel strings just so this round-trip works.

The cause is that the machine speaks the window's vocabulary: panel numbers, direction integers and widget text. I want it to speak its own. Each thing the window shows becomes a signal. `displayTextChanged` carries the display text. `activityChanged` fires when the indicator turns on or off. `jobTagChanged` carries the tag, and `linkStateChanged` carries the line state as a small enum. `traffic` carries a `Direction` enum, and `cardErased` tells viewers to redraw the card. The state itself lives in members: `m_activity`, `m_jobTag`, `m_linkState` and `m_faults`.

I could keep a narrower panel interface with richer methods. That would still leave one hard-wired viewer and a fake for every test. Signals fit the Qt code already here, since `longActionsEnded` and `messageDropped` are already signals. They also let the window do the mapping to "SEL", "Host connected" and "Waiting".

Fault switches go the other way, because they are read at every poll. I will cache them in the machine with a setter. The window pushes them once at startup and again on every check-box toggle, so a poll never has to reach into the GUI.

Some details need care. `setActivity` returns early when nothing changes, so `activityChanged` only fires on real transitions. The display text is announced at every set, even when it repeats; I will document that so nobody adds deduplication later. `setJobTag` and `setLinkState` emit unconditionally. The order around a finished message stays as it is: activity goes off, then the closing toggle runs. The toggle still runs on the exception path too. Emission is synchronous, and the traffic monitor processes events inside its slot, so handlers can run nested inside the `traffic` emission. The existing `m_loggingChunk` guard stays wrapped around that emit, and the header comment should spell out the nesting.

Several other places have to follow. The window builds the machine without `*this`, and a new `showMachine()` connects every signal to the right status panel. That needs named panel constants instead of 0 and 1. The `lineLost` handler should then write to `LinkPanel` by name. The TCP and serial links, and probably the decoder, currently use the panel for link status and job tag; they still need a look and should move to `setLinkState` and `setJobTag`. The reset/clear sequence should emit `cardErased` where it used to invalidate the card view.

For tests, I will replace the per-file fakes with a shared `StandInPanel` that listens to a machine, plus recording sound and link helpers. The tests should pin down several things:
- `traffic` carries each received chunk with `Received`, and each reply with `Sent` plus one trailing blank.
- A poll uses the switches last given to `setFaultSwitches`.
- The activity indicator follows the off-then-toggle sequence around a complete message.
- Dropped-message counting in `nestedMessagesAreBounded` is unchanged.